When a message is delivered, or a poll picks up new mail, the event handlers read the same message's properties many times: subject, size, body and so on. Each read of Stamp, Summary or Bodies looks the file up on disk again with a stat, and across a batch these stats make up most of the system calls. Within one delivery or poll, each message file should be looked up once. Handlers must still read back their own changes straight away, and a message that another program moves in the meantime must still be readable.

Right now Stamp, Summary and Bodies each call Locate. Locate builds the path with PathOf and stats it through MaildirFiles::Stat. If the file is not there, it searches by the unique name. The stat also fills in the FileStamp, which decides whether the cached summary or bodies are still good. So every property read costs at least one stat, even when nothing has changed. A handler for kItemAdd that reads the subject, the size and the body makes several reads in a row, and each one pays for its own stat.

I cannot drop the stat for good, because the stamp is how we notice that another program rewrote the file. What I want is a bounded window in which files count as holding still. I'll add a small RAII scope on the catalog, SteadySpan. The outermost one takes a fresh number from a counter, spans_, and writes it to steadySpan_. Nested spans do nothing, and the destructor of the outermost one sets steadySpan_ back to 0. Each span gets a new number, so anything remembered from an earlier span is stale without any clearing pass over the records. StoreContext::RaiseDelivered and Poll open a span that lasts for the whole batch, which means the handlers run inside it.

When Locate finds the file at PathOf during a span, it records the span number, the path and the stamp on the MessageRecord (foundIn, foundPath, foundStamp). A private LocateForReading gives back the remembered path and stamp only if foundIn equals the current span and foundPath still equals PathOf(record). The path check covers the catalog's own moves and renames, such as TakeIntoCur or changed flags: a new file name gives a new path, so the lookup happens again. Changes keep calling Locate directly, so they always stat. Rewriting under the same name is the case the path check misses. For that, Save clears foundIn, so the next read stats the new file and a handler sees its own saved subject and the new size at once.

Another program can also rename the file in the middle of a span. Then the remembered path no longer exists, and ReadHead or ReadAll fails. When the lookup was remembered and the read fails, I clear foundIn and call Summary or Bodies again. The second call goes through Locate, which can find the file under its new name. This retry happens at most once, because after clearing, remembered is false. A rewrite in place by another program during a span is read from the next span on. Stamp cannot detect a move, because it never opens the file, so it may hand back the remembered stamp. The only effect is that the cache keeps matching, which is the accepted cost of the span.

Locate only remembers on the first branch, where the file is at PathOf. When it has to search by unique name, it probably updates record.fileName or subdir itself. The next read will then find it at the new path and remember it there. I still need to check that Locate does update the record in that case.

The test delivers a message. Its kItemAdd handler reads the subject and size, sets a longer subject and saves, then reads both again and expects the new values. It then renames the file on disk by appending "S", as another client marking it seen would, and reads the body, which must come back as "Hello.\n". That pins down the Save invalidation and the retry after a move together.